The sources do not follow one formatting style. Brace placement, line breaks in long statements and short `if` bodies vary from file to file. In this file, two of the CLI option chains sit on one long line while their neighbours break after each call. I want every file laid out the same way, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This file has two kinds of drift. In `saveLiveFrames` the single-statement `if (r.ok())` puts its `cutter.feed(...)` body on the next line without braces. In `main`, the `--seconds` and `--scene` options chain `check` and `capture_default_str` on one long line, while `--resolution` and `--illuminance` next to them already give each chained call its own line. The other files drift too. Function braces sit on the opening line, and some one-line function bodies, long `if` lines, long `fprintf` argument lists, a GUID initializer and a macro's continuation backslashes do not fit the intended layout.

I will run the formatter over the tree rather than edit by hand, so the result matches what the tool will produce from now on. The `if` body can join its condition because the line stays short. The two long option chains break before each `->` to match the neighbouring options.

This is whitespace only. No token, string, range bound or member list changes, and the unbraced `if` still guards exactly the one `feed` call. The formatter's configuration probably needs a look, to make sure it yields this layout everywhere and not only in the files I open.

For testing, the build should succeed and the existing tests should pass unchanged. A formatter dry-run over the sources should then report no differences, which pins down that the tree now matches the style.